The test page-view harness manages GLib and WebKit references by hand. Every object it creates in the scheme handler, the JavaScript result helper and the constructor is unreffed or freed with an explicit call. The web context is held as a raw pointer and released by hand in the destructor. This is easy to get wrong: any early return or new branch leaks or double-frees, and it no longer matches how the rest of the codebase handles GObject ownership. Ownership here should be tied to scope and to the class member. Behaviour and teardown order must stay the same. The platform random header has also moved to a new location, and this file's include needs to follow it.

Right now `serve` builds a `GBytes`, wraps it in a memory input stream, creates a `WebKitURISchemeResponse`, finishes the request and then unrefs all three in reverse order. `text_of` frees the string from `jsc_value_to_string` by hand. The constructor makes an ephemeral website data manager, builds the web context from it and unrefs the manager straight away. It then creates a user content manager and a user script, unrefs the script with `webkit_user_script_unref` once it is added, and unrefs the content manager after the view holds it. The destructor destroys the window, unrefs `m_context`, then runs the loop for 50 ms.

None of this leaks today. The problem is how fragile it is. Each release line sits at the bottom of a block, so adding a status check with an early return in `serve`, or a failure path in the constructor, would quietly skip the unrefs. Other parts of the code are moving to `g_autoptr`/`g_autofree` and to a shared owning pointer in `base/gobject_ptr.h`, which replaces the updater's private `ObjectPtr`, `UriPtr` and `BytesPtr` deleters. This file should follow the same pattern rather than stay the odd one out.

For locals I'll use `g_autoptr` and `g_autofree`, not the class-style pointer. They are the GLib idiom, they need no extra header, and they release in reverse order of declaration. In `serve` that means answer, then stream, then bytes, which is exactly the current order. For `WebKitUserScript` this relies on WebKit providing autocleanup for that boxed type, which I expect it does; the build will tell me. In the constructor, `data`, `content` and `script` now live until the end of the constructor instead of being dropped right after use. That is harmless because the context, the view and the content manager take their own references. For the member I use `GObjectPtr<WebKitWebContext>` in the header, because `g_autoptr` only works on locals. Call sites change to `m_context.get()`, and `m_context.reset(...)` takes the freshly created context.

The destructor is the delicate part. A member pointer would otherwise release after the destructor body, meaning after `run_for` rather than before it. The current code drops the context before pumping the loop for 50 ms. To keep that order I call `m_context.reset()` explicitly in the same place the unref sits today. `m_view` and `m_window` stay raw: the view is owned through the widget tree and the window is destroyed explicitly, so I leave them alone.

I also leave the rest of `text_of` as it is. It still unrefs `value` by hand and clears the error on its failure branch, because that function takes ownership of arguments passed in by `finish` and I don't want to change that contract here. The include of `platform/random.h` becomes `platform/process/random.h` to match where the header now lives. Other files are being moved into `platform/app`, `platform/threads` and `platform/window` at the same time, and anything else that includes the old path still needs a look.

For verification, the existing shell page tests should pass unchanged, since no behaviour is meant to move. The `app` scheme should still serve bodies with the right status, content type and headers. Script results should still come back as text. Constructing and destroying several `ShellPageView` instances in a row must not crash or warn about refcounts, which would catch a double release or a wrong teardown order. Running under a leak checker would confirm that nothing is now held past its scope.